The memory service can only make the n-th allocation from now fail. A test that wants one large block, such as a work buffer, to fail has to count every allocation before it, which is fragile. Tests need a way to fail the next allocation above a given size, exactly once.

Today MemoryService offers failAfter(n), which plans a countdown so that the n-th allocation from now returns null once, counted in failures_. To hit a specific large buffer, a test has to know exactly how many smaller allocations come first. That number shifts whenever unrelated code changes its allocations. Selecting by size ties the test to what it actually means. I keep this as a separate field, failAtLeast_, with 0 meaning off, next to countdown_ rather than folding it into the countdown. The two are independent, and the existing failAfter semantics stay as they are.

In alloc, the size check comes after the countdown branch. It fires when size is at least the threshold, which makes it inclusive. It then clears itself, bumps failures_, and returns null without allocating anything. A test should pin down five things. A block one byte smaller is served. The first block over the threshold fails. An identical later one succeeds. failures() reads 1, and after freeing, liveBlocks() returns to 0.